Starting a second simulator with the `--link` of one that is already running quietly takes the link away from it. Before doing so, it also overwrites the running one's state file, wire log and inject FIFO. That breaks whatever test or console was talking to the first simulator.

The second simulator should be refused before it touches anything. It should say which process holds the link and how to proceed. A link left behind by a killed or hung-up simulator should still be taken over, and an old simulator exiting must never remove a newer one's link.

Failing state-file writes should be reported once, and path errors made clearer.

Today `setUp` goes straight through its steps with nothing checking for a simulator already serving the same `--link`. It reads the EDID files, opens the wire log, sets up the terminal, makes the link and the FIFO, and writes the initial state file. In `makeLink`, any existing symlink is treated as left over from an earlier run and is unlinked and replaced. `makeFifo` likewise unlinks an existing FIFO. So a second instance started with the same names replaces the first one's link, truncates or reopens its log, recreates its FIFO and rewrites its state. Nothing is refused. `cleanUp` has a related weakness: it removes the link only if `readlink` still matches `m_slavePath`. Pseudo-terminal names get reused, though, so after our line hangs up, a newer simulator may sit behind the same link on a terminal with the same name. The old one would then delete the newer one's link.

Comparing link targets cannot tell "abandoned" from "in use", so I want an ownership lock on the link that lives as long as the process serving it. I'll add a member built from `m_options.link` with `take`, `release` and `holder`, and `take` returns Taken, Held or Failed. A lock tied to the process goes away on SIGKILL, so a killed simulator's link can be taken over without a stale-pid check. I take it first in `setUp`, right after the signalfd and before any EDID, log, TCP, state or pty work. A refused run must not write anything. Held gives a message naming the link and, when `holder()` is above 0, the pid, ending in "stop it or choose another --link". Failed reports the reason. Only a non-empty link is locked.

Hanging up is the other moment the link becomes free. `closeLine` releases the lock: the link stays as a port that no longer opens, and another simulator may take it over. `cleanUp` then has to decide whether the link is still ours, so it tries `take` again. Only when that succeeds does it run the existing readlink comparison and unlink. If a newer simulator holds the lock, we leave its link alone even when its terminal has our name. `cleanUp` finishes with an unconditional `release`. The comment in `makeLink` should say why replacing a symlink is now fine: holding the lock means no running simulator owns it.

While I'm here, the error texts get friendlier. Paths go through `pathInFolder`, and the EDID error also names the `--edid-out` output. The non-link and non-FIFO cases say a file is in the way and how to proceed. The openpty error explains itself. `writeState` currently drops the result of `writeAtomically`. I'll report a failure to stderr once, when writes start failing, and track it in a new `m_stateFailing` flag. A recovery clears the flag, so a later failure is reported again rather than every tick. The header gains the lock member and the flag.

Tests should pin down three things. First, a second simulator started with state, log, inject and the same link exits with code 1. Its output should be exactly the held-by message with the first's pid, the first's log should still hold a single LINE entry, and the first should still answer both through the FIFO and through the link. Second, for both a SIGKILLed first simulator and one that hung up via `--hangup-after`, a new simulator starts on the same link. Third, when the old one ends, the new one's link survives.

The command-line helper should wrap the program in a timeout, so a simulator that wrongly starts serving cannot hang the suite. The help test and the test for refusing to replace a non-link file probably need a look to see where they belong after these edits.